When a room member's page reloads, or its network drops for a moment, the server treats the lost connection as a departure. The member comes off the roster at once, and everyone else sees a leave notice. A page that comes back seconds later with its session then looks like a leave followed by a return. Instead, a member whose connection ends like a blink should keep its place for a short grace period. If it resumes its session within that time, it should get every message it missed, once and in order, and the room should notice nothing. If it does not come back in time, it should leave as usual.

Today, in onClientReadable, any ending connection goes straight to finish and then endClient(removeClient(client)). The member leaves the roster and the leave is announced, whatever the reason for the ending. A socket closed without a close frame is treated like a deliberate close. So is a "going away" close from a reloading page. Both are really blinks: the page will usually reopen with its session and an after= position.

I'll add holdInGrace, called where the connection ends. A blink is either the peer ending without sending an ending frame (peerEnded && !incoming.ends) or a close that says it may resume (incoming.mayResume). Only members that follow the room, hold a session and are not in m_waiting are held. Those are the only ones that can be taken over later; everyone else ends as before.

A held member still gets finish with its last words. It is forgotten by m_gathering, its connection is closed, and graceUntil is set to now plus kGracePeriod. The Client itself stays in m_clients, so the roster still lists it. I considered keeping the connection object open, but a dead socket left registered for readiness would be noise. Closing it and leaving what the room says in the meantime to the history fits what resume already does.

A held client has no live connection, so anything that talks to it has to skip it. sendMembersIfChanged must not count it as a follower, and the liveness check must not time it out. The settle loop in join must not try to read from it either. One alarm, m_graceAlarm, is set for the earliest graceUntil. When it fires, it ends every member whose period is over through endClient(removeClient), so the leave is announced like any other. Like the liveness alarm, it retries after kNestedAlarmRetry if it fires while the dispatch is inside a callback. The destructor has to reset it. I still need to check that takeOver clears graceUntil and re-arms the alarm when a held member is taken up. Otherwise the alarm would end a member that has just come back. I should also check whether followsRoom() on a closed connection still answers, since the liveness alarm's anyLeft check and holdInGrace both ask it.

One test cuts a page's socket, has the talker send two messages, and then reopens with session and after. It checks that the welcome says resumed, with the same address and missed 0. It checks that exactly those two items are replayed, that live traffic flows again, and that the talker received no leave notice. A second test closes a page and waits well past the grace period. It checks that the talker then reads the leave notice for that address.